When the portal confirms an SMS send, the program records the sender number and the history entry without checking whether either write worked. If saving fails, the log is silently lost. The user should be told the message was sent but could not be recorded, both in the window and on the command line.

Today both the form's sendFinished and the command-line logSend call addSentFrom and appendHistory one after the other and ignore what they return. appendHistory answers an empty key when a file cannot be written, so a failure is detectable, but nobody looks at it. I want a single call that does both writes for a confirmed send and answers false if either failed, plus one shared message for "sent but not logged". The sender write still happens even when the history write fails, and vice versa: both are tried and the results are combined. The form then shows that message on its own, or appends it to the refused text. The command line writes it to err.

The test should first log one send that works and check sent.dat. Then it replaces smsout with a plain file so the folder cannot be made, and checks that the call answers false and that the message text is not empty.